A parameter record can end up holding NaN or an infinite value by a route other than a normal set, for example a program slot or a damaged settings store. When the record holds NaN, the guarded `setParam` then refuses every request, so clicking a Toggle A and B editor button onto A does nothing at all. Any request onto such a record should take effect like a normal change, with the undo step, change notification and settings write-back that go with it. A request that is itself NaN should change nothing, even when forced.

In `ZuJuceProcessorBase::setParam`, the request is clamped with `juce::jlimit (0.0f, 1.0f, value)` and compared with the record's current value. It proceeds only if `force` is set, or if the target is more than `m_changeEpsilon` above or below the current value. That epsilon test is meant to make a request that clamps onto the current value no change and no undo step. If the current value is NaN, every comparison against it is false. Without `force`, the request is then treated as "no change" and silently dropped, and nothing can ever repair the record through the normal path. With an infinite current value the arithmetic probably already lets a request through. I still want the rule to read plainly: a current value that is not finite differs from every request.

The second hole is on the request side. I expect `jlimit` to pass NaN straight through, since its comparisons all fail. A NaN request then reaches the comparison as a NaN target. Without `force` it is dropped only by accident. With `force` it goes through and writes NaN into the record, which is exactly how a record could get poisoned. A NaN request has nothing meaningful to clamp to, so it should be rejected outright, forced or not.

I keep the existing flow and change only the gate. I compute `differs` as `! std::isfinite (current)` or the two epsilon tests, and proceed when `! std::isnan (target) && (force || differs)`. I prefer this to sanitising the record beforehand, for example replacing NaN with a default before comparing. The undoable action still receives the true old value, and nothing new decides what a "default" is. An infinite request is not special: clamping maps it to 0 or 1, so only NaN needs the explicit check. That file needs `<cmath>`.

The tests run each of NaN, +infinity and −infinity through three kinds of record. The first is an undoable parameter in the current program slot. For it I check that the value lands, that `changedIds` holds just that id, and that `canUndo()` is true. The second is a transient product command, 9110, where I check the value lands. The third is a persistent value that a fresh instance reads from the settings store. I assert it really is non-finite after loading, then check that the set lands and is written back to the store. The helpers for writing and reading a product float in the settings store may need a look or adding. Cleanup must delete the stored value afterwards so it cannot leak into other tests.

A second test sets parameter 5 to 0.3 and then requests NaN both plain and forced. It pins down that the value stays at 0.3, that no ids are reported changed, that the host receives nothing, and that the current transaction holds zero actions.